A session opened from another folder already finds its data files beside it. But if I write that session into a folder where none of its files lie, the file it produces probably cannot be used. Opened again from that folder, the names it stores lead nowhere.

A session saved anywhere should reopen where it was saved without any message box. It should show the same data and the same picture as before it was saved. Saving it again in place should leave the file byte for byte unchanged. Without this, moving work between folders silently breaks saved sessions.

Opening the example session from a sibling folder already works; ReadsTheExampleSessionFromAnotherFolder covers it. When the file manager writes settings, though, I expect it to copy the file names the session was read with. Those names were relative to copy/, where example_session.xml and its data lie. Written as mine.xml into work/, the same names would point into work/, where nothing exists, so reopening would bring up a missing-files box or fail. I still need to confirm this in the write path of the file manager.

My fix is to record the folder the files were actually read from whenever the stored names do not resolve from the folder being written into. The test expects this as a copydir element holding the full path of copy/. A reader can then look there first. There is an alternative: rewrite every stored name as absolute, or relative to the new location. I prefer keeping the names as they are, because it leaves the name-checking that already decides whether names "still fit the data" untouched. It also means a single extra element carries the move.

Saving again must be stable. Once mine.xml is reopened from work/, the files are found through the recorded folder. Writing it again must produce the same copydir and the same names, not a new path or a doubled one. Otherwise the bytes would drift with every save. The other cases should be left alone: a session written beside its files, or into a folder where the names still resolve, should probably get no copydir at all, so existing sessions keep their bytes. The missing-file and changed-data paths should still raise their boxes rather than being masked by a stale recorded folder.

Besides the writer and the reader in the session code, the header comment of this test file needs to say that a session written into another folder reopens there. I also need a helper that opens a new main window on a path, chooses Open, presses the read-settings button quietly, and collects the status and any boxes asked. Two reads share it.

The test builds root/copy with the example and root/work as the current folder. It reads ../copy/example_session.xml and requires "Status: Metafile read success" with no boxes. It then captures the shown state and a picture, types "Filename: mine.xml", writes, and requires the write-success status. It checks that mine.xml names copy/ in copydir. Reopening mine.xml from work/ must give read success, no boxes, an equal shown state and an identical picture. A second write in place must leave mine.xml's text exactly equal to the first.